The calibration test that stops the compass before forty samples (or with no stream) is flaky. At its current sample rate, the start sequence's own pauses or a loaded machine can let forty samples arrive before the stop. The test then fails for reasons unrelated to the behaviour it checks.

CompassStoppedBeforeFortySamplesOrWithoutStreamFails starts the simulator with TurningSensors at 10.0, which I read as ten samples a second. It then loops over streamStops false and true, swaps in fresh sensors and expects the calibration to fail because fewer than forty samples came in. At ten a second, forty samples take only about four seconds. The pauses inside the start step, plus scheduling delays on a busy machine, can eat into that margin, so the count sometimes reaches forty before the stop lands. The assertion is correct; the timing is what's fragile.

The least invasive fix is to lower the rate to 2.0, which gives roughly twenty seconds before forty samples could arrive. I prefer this to adding waits or checking the sample count inside the test. I'll add a short comment saying why the rate is low, so nobody raises it later. The test still has to pin down failure in both the streamStops cases. I should check whether the sensors set inside the loop also need the rate, but SetSensors probably keeps the rate given at StartSim.